The HTTP client tests have no way to send a response body that is tiny on the wire but decodes to a huge size. That means the download size limit cannot be checked against compressed bodies. The shared test helpers need such a "gzip bomb" body, built without the test ever holding it in memory.

The shared test header currently offers a gate and a fake HTTP server built on httplib. Neither can produce a gzip body of a chosen decoded size. The client is gaining a body limit that counts decoded bytes, and the image loader should refuse oversized pictures. Both need a server answer whose Content-Encoding is gzip and whose decoded length is exact: 64 MiB for the default-limit case, and 2 MiB versus 2 MiB plus one byte at a set limit. Building a 64 MiB zero buffer and compressing it in one go would waste memory. So I feed httplib's gzip_compressor one reused 1 MiB zero block at a time, trimming the last piece to what is left. I set the final flag only when left is at most one piece, so the stream is closed exactly once.

The helper goes in the header as an inline function because at least two test files use it. It needs algorithm for std::min, and QtGlobal for qint64. The one-over rows depend on the helper's decoded size being exact. A size that is not a whole number of MiB has to stay exact too, which the trimmed last piece handles.